Every check that a table's index keys are complete re-reads the DBF record count from the file, and that costs a system call even when nothing has changed. Queries that check often pay for this again and again. The unchanged case should cost no system call. Appends by other processes must still be noticed.

Right now ChavesCompletas begins with dbf->AtualizaContagem(). That re-reads the header, which takes a seek plus a read, and checks the count against the file size. It does this on every call, even when the table has not changed since the last confirmation. The cheap way to learn whether anything changed is to look at the count without a system call. A shared, read-only mmap of the first 8 bytes of the file does that, because writes from any process show through it. So TArquivoDbf gets a ContagemMapeada that does a single atomic acquire load of the uint32 at offset 4 and decodes it with LeU32. It does not validate against the file size, since it only answers "did it change?". The mapping is made in the constructor after AtualizaContagem and released in a new destructor. The class holds a raw pointer, so copying has to be deleted.

If mmap fails, ContagemMapeada returns false and the caller falls back to the full path. The fast path is taken only when chavesConfirmadas is set, the mapped count equals linhasConfirmadas, and every cdx ContadorAtual matches contadoresConfirmados. Tests should cover three cases. Repeated checks on an unchanged table return true. An append made through another handle or process is still detected. The fallback still works when mapping is unavailable.